Each save of the settings file first writes a hidden temporary file beside it. That file's name includes the process id and a counter. If the program is killed during a save, the temporary file stays behind. Every later kill leaves another one under a new name, so these files pile up in the settings folder and nothing ever removes them. Saves should leave nothing behind when interrupted, or at worst one stale file that the next save reuses. Replacing the file must stay atomic, and the existing permissions must be kept.

Today `CreateTemporary` builds a name of the form `.<name>.<pid>.<counter>.tmp` in the target's folder. It opens that name with `O_CREAT | O_EXCL` and tries up to 100 counter values. `FillTemporary` then applies the old mode if there was one, writes the bytes, fsyncs and closes. `ReplaceFile` renames the temporary file over the target and unlinks it on any error. That cleanup only runs if the process lives to reach it. A kill between the open and the rename leaves the file in place. Because the pid is in the name, the next run never picks the old file up again. That is why the leftovers accumulate.

I can fix this in two ways. The first is to scan the folder for stale pid-named files on startup or on save. That means parsing names and guessing which processes are dead. The second is to give every save of a target the same temporary name, `.<name>.tmp`, and let the next save replace whatever a killed one left. I prefer the fixed name. It bounds the leftovers at one, needs no scan, and the counter and its `std::atomic` can go. I can also avoid even that single leftover in most cases. If I create the file with `O_TMPFILE` in the target's folder, it has no name while it is written. I give it a name with `linkat` through `/proc/self/fd/N` only after the fsync. A kill during the write then leaves nothing on disk.

With a fixed name, a collision is normal rather than an error. Creating the file named directly retries once after unlinking an existing file. Unlinking is treated as done if it fails with `ENOENT`. The link step does the same on `EEXIST`. After two failed rounds I set errno to `EEXIST` so the reason text is meaningful. When `O_TMPFILE` is not supported, the open simply fails and I fall back to named creation. When the link fails with `ENOENT`, probably because `/proc` is not mounted, the unnamed file is lost anyway. So I close it and run the whole write again with the named path, through a `tryUnnamed` flag so this cannot loop.

A fixed name also means two saves of the same file can now race for it. One save may unlink and replace the other's file. Before reporting success I compare the path's device and inode with `fstat` on my descriptor. If they differ, I report that another save replaced the temporary file. On any error I unlink the name only if it still points at my file, so I never delete the other save's work. The mode handling moves in as well: the function takes a pointer to the old `stat`, or null when there is no existing file, instead of a mode and a flag.

In `ReplaceFile`, any failure from the write step now returns at once, because that step has already cleaned up its own name. Only a rename failure still needs the unlink there. The `<atomic>` include is no longer needed. The `Reason` messages keep their stage labels, with "link temporary file" added for the new step.

Tests should cover these cases:
- A stale `.<name>.tmp` left in the folder is replaced, and the save succeeds.
- After a successful save, no extra files remain beside the target.
- The original permissions survive, on both the unnamed and the named path.
- With injected `FileCalls` failures in write, fsync or close, the temporary name does not exist afterwards.
- A forced rename failure leaves the target untouched.
- If possible, the forced named fallback produces the same result as the unnamed path.